The simulated-board demo that runs the Kiv driver exercises only part of the driver today. After bring-up it prints routes, reads each immediate-digital group, writes stored settings and runs the self-test. It never shows what the board's EEPROM holds, whether line directions set through the driver reach the simulated lines, how the digital watchdog behaves on expiry, or whether a change-detection acquisition delivers samples. I want the demo to walk through each of these so a reader can see, from the printed output alone, that those driver paths work end to end against the simulated board.

Right now runDriver, once the driver is up and the routes are reported, calls useGroup for groups 0 to 2 and then useStoredSettings, then issues the self-test action. Each helper looks up the resource the driver filed through nStandIn::registeredResource and identityCast, and prints the result with its status code. I'll follow that pattern for four new steps. That way the demo keeps going through the same public pools the framework uses and doesn't reach into internals, with two exceptions. The EEPROM read goes through tKivDevice, and the direction check reads the delegators' input masks from tPCIe8823DIOSubsystem. I need both because nothing else exposes them.

For the EEPROM I'll call device.getEEPROM() and handle a null result. I'll print whether it is initialized, the size and the byte order, and then a 12-port table with three rows: the logic-level byte from readPortField, and the power-up kind 0 and kind 2 bytes from readPowerupField. The call into runDriver has to be guarded on driver->getDevice() being non-null. For directions, I'll set every line of each group to input, then make the low 16 lines outputs. Then I'll compare the delegator's input mask with what the simulated controllers drive. Group 1 spans both chips: the function lines of controller 0 sit in the low half and controller 1's sit shifted up 16 bits, so I have to build that mask from the two of them.

The watchdog step needs both the WatchdogPrim and WatchdogInterruptHandler pools. If the second reserve fails, the first has to be released, or later runs would find the primitive taken. I'll set lines 0 to 7 as outputs at 0x0F and force lines 4 and 5 on the board. The expiration record gets lineMask 0x3F, modeBits 0x30, and the states 0x0F and 0x0A, so lines 0 to 3 go to 1010 and lines 4 and 5 become inputs. Then I arm it with a timeout of 500 and let the simulated watchdog elapse 1000. After that, a write to line 4 should come back refused. To make the refusal readable I'll add a codeMeaning helper that names the three watchdog codes and falls back to refusalReason for everything else. The teardown order matters: clear the expiration, stop, disable, detach, and release both pools.

Change detection is the heaviest step. The framework drives tKivChangeDetectionSupervisor through initialize, connect, reserve, commit and the control actions, so the demo should do the same using the test-rig owner and lookup fakes. That means including changeDetectionSupervisorFakes.h, and I still need to confirm those fakes expose streams.stream.samples() and finishes(). I'll first turn group 0 back to inputs, because the watchdog step left outputs there. I'll also force the port lines low so the toggles start from a known state. The settings enable ports 0, 7 and 11, both edges on lines 0 and 1, a 3-byte sample, and a finite acquisition of 4 samples.

The most important edge case is the fifth toggle. It comes after the limit is reached, so it should produce no sample, and I'll print that explicitly. Only if the status is still non-fatal do I toggle. I'll stop and release regardless, with control 3 and 4, then uncommit, unreserve and disconnect.

Beyond the includes for these types, nothing else in this file should need to change. Whatever checks the demo output should pin down several things: the EEPROM table reads back the image the builder wrote; the driven masks match the output masks; the watchdog reports that it expired, with the port lines showing the 1010 pattern and 4 and 5 no longer driven; the held-line write returns kWriteToWatchdogHeldLine; the clear reports not expired; and exactly four samples arrive with a single stream finish.